Several test files each carry their own copy of the same scaffolding. There is a hand-rolled temporary directory that is made with mkdtemp and removed in a destructor or TearDown. There is a helper that lays down an app directory with an executable script and an optional manifest, file-slurping code, and a polling wait helper. The copies already differ in small ways, such as whether the manifest is written binary and which mode type they take. The catalogue-check tests should use the one shared scratch-directory fixture, so that all test suites build app catalogues the same way and the copies cannot drift further.

Today the catalogue-check tests define a local TempDir struct. Its constructor makes a directory from "/tmp/vx-catcheck-XXXXXX" with mkdtemp and does not check the result. Its destructor calls fs::remove_all. Its app() method creates name/app holding "#!/bin/sh\n", chmods it to the given mode (default 0755), and writes the manifest in binary mode when one is given. The two tests build a TempDir d by hand and pass d.path around. The Scan fixture in the other app test has a near-identical app() on top of ScratchDir. The scenario and board tests each roll their own mkdtemp handling and file-slurping code.

A shared header in ../common/scratch.h now provides ScratchDir. It has dir_ as a filesystem path, an app() helper, and slurp and wait_until, which the other suites will use. So this file can drop its own struct. I'll alias it with "using CatalogueCheck = ScratchDir;". The alias lets the test suite name stay CatalogueCheck under TEST_F, so test filters and reports keep their names, and it avoids an empty subclass. The tests become TEST_F and call app() and dir_ directly. The includes for filesystem, fstream and sys/stat.h go away, along with the local fs alias. That means the header probably has to supply the filesystem and fstream includes and the fs namespace alias, because this file still uses fs::create_directories, fs::path in expect_same_as_launcher, and std::ofstream. I need to confirm that, or the file won't compile.

Edge cases matter in the shared app(). The catalogue test relies on the manifest being written byte-exact. It contains "\r\n" and a tab, and the check reports what the launcher cuts or ignores. The old local helper opened the manifest with std::ios::binary, while Scan's copy did not. On POSIX that makes no difference, but the shared version should still write binary so the intent stays clear. The "unread" app uses mode 0044, and Scan uses 0200 and 0400, so the shared mode parameter must accept these octal values whatever its type. The board fixture's app() went through vxboard::make_app with an "exit 0" body. I should check whether its tests depend on that body once they move to the shared helper. Scan also sheds the entries it no longer needs, such as bad names, the launcher's own name and a plain file. The catalogue-check test still covers those: .hidden, a space, a 40-char name, VornaX-Launcher, an empty dir and a plain file.

I'm not moving expect_same_as_launcher into the header. It is specific to this suite, since it compares the check's report against the launcher's listing.

The tests themselves should keep pinning down the same behaviour. Every skip reason must match the launcher's decision and order. That covers "dot", "a space at byte 3", line-level ignores and cuts, and the good entry's shown modes of "av". When there are 18 apps, only 16 are listed and the later entries carry a "16th" reason. The fixture should still clean up after each test, which ScratchDir's TearDown now handles.